A failed thread start ends the process only when Qt starts the thread. Libraries that start threads without Qt, such as the GL driver with its drawing threads, crash on the half-made pool. That should instead be the same clean error that exits with status 255. A std::thread that cannot start must still reach its caller as an exception, and the header comment for watchThreadStarts should describe this behaviour.

At present watchThreadStarts only puts a message handler in front of the one already installed. The handler watches for Qt's critical "QThread::start: Thread creation error" text and turns it into a report on standard error, runs the exit hooks when the failure is in the GUI thread, and exits with 255. That hook never sees a thread that a library starts directly, such as the GL driver's, so the driver goes on with a broken pool and crashes. To catch every start in the process, I interpose pthread_create and forward each call to the next definition through RTLD_NEXT. The shared ending moves into a single noreturn function, and a flag limits the interposer to processes that have called watchThreadStarts.

The exception is std::thread. It throws a system_error that its caller handles, and the script reader probably depends on that. So I check, with dladdr, whether the return address falls in the C++ library. A test should force pthread_create to fail and check that a raw start exits with 255 while a std::thread start still throws. The header comment is updated to say all of this.